When a folder listing fails, the code records the failure as a flag plus a message string. Elsewhere in the project, failures are ints, strings or pairs, and each caller turns them into text in its own way. The errno behind a failure gets lost, or can only be recovered by comparing message text. Listing failures should keep the system's error code and be turned into text in one common way, so tests and callers can check the exact reason.

Today `Listing` has a `failed` bool and an `error` string. The listing tests check `listing.failed` and, for an unopenable folder, compare `listing.error` with `std::strerror(error)`. That only works because the message happens to be the strerror text. Nearby code has the same problem. `RenameOutcome` carries both `error` and `message`, `RenameFolder::identify` and `removeName` return ints, journal reading fills an out-parameter string, and `PreviewResult` copies `listingFailed` and `listingError`. I am replacing all of these with an optional `Failure`, or a `Result` carrying one, that holds the errno. `failureText` produces the text where something is shown to a person or where a test checks the system's text. This is better than keeping the string, because callers like `FolderNav` need to branch on the code (`isUnavailableDevice`), and tests can compare values directly.

For the listing tests, the "no failure" check becomes `listing.failure || listing.truncated`. The trace message calls `failureText` on `value_or(Failure{})`, so it still prints something when the listing did not fail. `describe` prints `failure.has_value()` in place of the old bool, so its output keeps the same shape. The unopenable-folder test now uses `EXPECT_EQ(listing.failure, Failure{error})` for ENOENT, ENOTDIR and the EINVAL path with the embedded NUL. That pins down the exact errno, not just some message. `Failure` needs equality and printing for gtest. Every reader of `failed` or `error` elsewhere, such as the plan code that rejects a failed listing, must move over as well.